The fault-injection tests that fail each step of a save or an install in turn pass silently. Nobody can tell from the test output how many operations were actually exercised. The tests should report that count, and for the save test also the errno used, so coverage is visible in every run.

Both tests loop over k and install a Hook that fails the k-th file operation. In the save test, the loop stops once the hook no longer fires. At that point the save must succeed, and we only assert that k is greater than 8. The install test simply breaks when the hook has not fired. Either way, the real number of operations exercised is lost. When it drifts, for example because a new flush or write step is added, nobody notices unless it crosses the weak bound. When the hook has not fired on iteration k, only k − 1 operations existed to fail, so k − 1 is the value to print.

I prefer a plain std::cout line in gtest's bracketed style over RecordProperty. It appears in normal console output without needing XML reports, and it needs only an added include of iostream. The save loop probably runs once per errno, so I print err as well to tell the passes apart. I am not asserting an exact count, because that would make the tests brittle.